The backups window keeps its own private table of Serbian captions for record families (header, taxes, departments, articles, groups, operators, logo, passwords). That table can drift from the titles used elsewhere in the app, and other code still hard-codes family keys as strings. Backup summaries should show the same family titles as the rest of the application, from one place.

Right now BackupsWindow::knownText walks entry.known and labels each count through a file-local familyCaption helper. That helper is a static QHash mapping profile names such as "articles" or "passwords" to Cyrillic titles, and it falls back to the raw name when a key is missing. So a family that is added or renamed elsewhere either gets a stale title here or shows up as a bare key. Elsewhere, UndoActions looks up the articles history by the literal string "articles". The project now has a FamilyCatalogue. I want the window to ask it via FamilyCatalogue::titleOf(family), and I want the local helper gone, not kept as a thin wrapper.

UndoActions should resolve its key through FamilyCatalogue::key(FamilyId::Articles) rather than the literal. The fallback behaviour still needs a look: titleOf probably has to return the key itself for unknown families, as familyCaption did, so that older backups with odd entries still render. A test should check knownText output for a known family, for example "Артикли: 3", and for an unknown key, and check that parts are joined with ", ".